The benchmark source no longer matches what the project's formatter produces. The other sources changing alongside it are being brought into line with that formatter, and this file should be too. Otherwise the next person to run the formatter on it will get unrelated layout churn mixed into their real change, and any format check will fail. Nothing the benchmarks do should change: the same cases, arguments, units, render flags and events.

Three spots in this file are laid out differently from what the formatter now produces. The first is the BM_ImpliedVolatilities registration, where ArgName, the two Arg calls (5 and 1000) and Unit(kMicrosecond) are chained on one long line. The second is the RenderFlags ternary in BM_PlotPainted, which breaks after the equals sign and puts the condition and first branch on the next line. The third is the QMouseEvent constructor in BM_PointerMove, which wraps after the first Qt::NoButton. The formatter breaks the registration chain into one call per line. It starts the ternary on the declaration line and aligns both branches under it. It packs the mouse event's arguments so that only Qt::NoModifier wraps. The companion files are reflowed the same way, which suggests the formatter now allows longer lines than before.

I will run the formatter rather than adjust the lines by hand. The point is that the tool accepts the file exactly as it stands. Adjusting by hand risks landing one space off the tool's output, and the churn would simply come back on the next run. This is purely about layout. The registered arguments and unit stay the same. Both branches of the flags expression keep DrawWindowBackground, with DrawChildren only when overlays are shown. The mouse event keeps its position, global position, buttons and modifiers. To check it, the benchmark target should still build and list the same two rows cases, and the format check should report this file as clean.